The code that reads binary data from a drawing file has its own private helper for hex digits, and the text-code module has another one. They could disagree on what counts as a hexadecimal digit. Binary data should be decoded with the same hex-digit rule as the rest of the project, kept in one place.

Right now the class here has a private static HexValue. It accepts '0'–'9' directly and upper-cases the character to accept 'A'–'F', returning -1 otherwise. CollectBlob uses it on each pair of digits and fails with "binary data with a digit that is not hexadecimal" when either half is negative. The text-code module already has a HexDigit that returns -1 for non-digits, but it is hidden in an anonymous namespace. I will declare it in the header under namespace dwg, move it out of the anonymous namespace, and drop HexValue here rather than keep two copies in sync.

The two versions need to be the same on both letter cases. That needs a look at HexDigit's body, because CollectBlob must still accept lowercase digits. A test should feed a blob with mixed-case digits and check the decoded bytes. It should also check that a non-hex character still fails with the same message. The length and kDwgMaxBlobBytes checks around the loop stay as they are.